When alice signs in, her main window's menu bar lacks the Conversations menu. Her personal room's data arrives at session opening, but the menu stays hidden. She should see Conversations, holding her room (value 62), so she can reach the room's invitations from the menu bar. Calls should stay hidden while the session has no call services.

Today the menu-bar test expects only File, Edit, Contacts, Window and Help. The comment explains why: Conversations waits for "my room" and the list of communications, and Calls waits for call services. Until now no my-room area answered, so the menu never appeared. Now the embedded service gives alice her personal room when the session opens, and a client-side controller reports it ready. The room's data lands on the room contact. So Conversations should appear once that data is there, probably keyed on the room's value 62 rather than on the communications list.

I keep the check that no errors are logged and the exact order of titles, so Conversations must sit between Contacts and Window. Calls must still be missing, because this service's sessions have no call services. I rewrite the comment to match. The menu entry itself, Conversations > My Room Invitations, gets exercised by the separate end-to-end test, which copies the invitation and sends it by e-mail.